The graphics library window's caption is drawn in bold. In drag mode and in normal mode it shows one of two different titles, and the longer one can run past the narrow window and get cut off. The caption should always stay readable in full. It should keep the bold look whenever the title fits.

Right now, `GraphicsLibrary::Place` picks the title from `TextOf(26)` or `TextOf(27)` depending on `dragMode`. It sets that string as the window title and on `caption_`, and leaves the label's font alone. So whichever title is longer is drawn in the same bold face as the short one, even when it doesn't fit the available width. Shrinking the font size would make the caption look inconsistent with the rest of the frame. Making the window wider would change the layout. The lighter fix is to drop only the bold weight for a title that won't fit.

I'll take the label's current font and set it bold. Then I measure the title with `QFontMetrics::horizontalAdvance` against the room left inside the window: `width()` minus twice `kFrame`, minus `kCaption`, minus a small margin of 8. If the bold text is wider than that, I clear bold. I apply the result every time, so switching between modes restores bold when the shorter title comes back. This needs the `QFontMetrics` include. The computation relies on `width()` already being the final size when `Place` runs, and that still needs a look. A test should check that the short title stays bold, that an overlong title ends up regular weight, and that calling `Place` again with the short title brings bold back.